In the demo service, a public profile's badge does not match the rest of the app. The signed-in user's profile badge can differ from what the Badges screen shows. Every profile's badge rank is whatever the fixture says, not the person's place on the global ranking board. Profiles should agree with the board and with the user's own badges, so the demo presents one consistent person.

Today the FetchPublicProfile handler looks up the login on the global FetchRanking board and copies the id, name and avatar from that entry. The badge data still comes from the profile fixture unchanged. So the rank on a profile is the same for everyone, and the signed-in user's profile badge is not the one FetchUserBadges returns. The lookup already walks the board's edges, so it can also report the index where it finds the login. I'll have it return the entry together with a 1-based place, where 0 means not listed. Then the badge gets that place as its rank. When the login matches the FetchUserBadges user (case-insensitive, like the board lookup), the profile should reuse that user's badgeData as is, rather than patching the fixture's, so the two screens return the same object. Logins not on the board keep the fixture's rank. The header comment of the handler file needs to mention the badge rank too.

The test should check three things. A profile's badge rank equals the login's place on the board. The login really sits at that place. For the signed-in user, the profile badge equals the FetchUserBadges badge. Rows for mchen at place 7, the board's first (pnatarajan), and someone lower down (dfischer at 8) cover the signed-in case, the first-place edge and an ordinary entry.